Loading a character decodes every frame picture up front, and its window keeps all of them, plus every scaled copy, for as long as it lives. A hidden character still holds them all. Memory therefore grows with the size of the character file, not with what is on screen. I want a frame decoded only when it is first shown. Only a bounded number of decoded frames should stay at once, and a hidden character should keep nothing beyond what shapes its window. What the user sees must not change: a shown frame must look exactly like the picture in the file.

Today the reader checks each frame's PNG header against the frame size and a pixel budget, then decodes every picture in `decodeFrame`. `CharacterWindow::decodePictures` crops each image to its opaque bounds, keeps it as a `Picture` pixmap, and drops `data_.images`. `scaledFrame` then fills the `scaled_` vector lazily, but once a `ScaledFrame` is ready it stays forever. So every picture of the file is resident from load onward, whether the character is visible or not. A large character pays for all of its animations even if most never play.

The code itself suggests one shortcut: keep the `scaled_` vector and just clear it on hide. That fixes hidden characters but not a long visible session that walks through every animation, because the vector still fills up. So I'm moving decoding and scaling out of the window into a cache with a fixed capacity that evicts the least recently shown frame. The reader keeps only the header check (now `checkFrame`). The pictures are probably held encoded until first use and decoded through `decodePicture`. The window then just asks the cache for a ready frame and draws it.

Several edge cases matter. A picture that passes the header check can still fail to decode, and that now happens at show time rather than at load, so it has to show as a blank frame instead of failing. An empty mask would expose the whole window, so a blank frame still needs a one-pixel shape. A resize has to drop the ready frames and rescale. Hiding may keep one frame, the one whose shape still defines the window's mask. The crop-and-offset logic has to give exactly the pixels of the whole decoded picture, and the cache's own tests pin that down.

In this agent test I check cache counts through `frames().readyCount()`. In `showAndHide`, a shown character has more than zero ready frames, and a hidden one has at most one. A new test plays every animation of the sample character, asserts that the file has more pictures than `FrameCache::kDefaultCapacity`, and asserts that the ready count does not exceed it once the queue is empty. It then checks pixels: the window at rest must show the rest picture by `shownPicture()`. Its grab must match that picture, decoded from the file and painted over the palette's window colour, at every pixel inside the window mask. The test also requires more than 100 pixels compared, so an empty mask cannot pass it. That needs `QPainter` in the test.